The terminal services the print command relies on (whether a stream is a terminal, counting Ctrl+C and SIGTERM, and reading one typed line at a prompt) still live in the command-line layer. The header comment there already says they belong to the platform layer. They should move into the platform layer so the command-line code uses them from there, as it already does with the clock.

Right now the print command's source includes the terminal header from the cli directory and calls `isTerminal`, `readTerminalLine` and `InterruptCatcher` unqualified, because they sit in `kv::cli`. The header says they belong to the platform layer and only stay in cli until that layer offers them. Other platform services, like `platform::Clock` and `platform::Ui`, are already used from there with a qualified name. So the plan is to move the header and its POSIX implementation (poll, unistd, signal handling) into platform and switch the namespace to `kv::platform`. I'm not wrapping or re-exporting them from cli. A forwarding header would keep the misplacement alive and blur where the code really lives.

Every user then has to change too. In the print command, `promptLine` compares against `platform::LineRead::Line`, the `TerminalProgress` construction and the prompt hook check `platform::isTerminal(platform::Stream::...)`, and the signal catcher becomes `platform::InterruptCatcher`. `TerminalJobUi` and `TerminalJobHost` take and store `const platform::InterruptCatcher&`, and the terminal tests construct `platform::InterruptCatcher` as well. The header comment should lose the "stay here until" note. Other callers and the build lists probably need a look, to drop the old cli path and compile the moved file. Behaviour is meant to stay the same. The existing test checking that SIGTERM decides the stop question, and that a new catcher starts counting from zero, should keep passing unchanged apart from names.